When a file is converted between MP3 and WAV, only a handful of text fields from its ID3v2 tag survive: title, artist, album and the like. Everything else is lost on the way: cover pictures, lyrics, comments in several languages, ReplayGain, album artist, disc, BPM, URLs, ratings, and the exact forms of values such as "3/12" or "1998-05-03". Anything over 16 MiB is dropped entirely. The whole tag should travel with the audio, so that a round trip MP3 → WAV → MP3 keeps every frame. The only frames left out are those that describe byte positions in the old MPEG stream. A LIST/INFO summary should still be written for readers that understand only INFO.

Today the carrying goes through TId3Fields. The source's ID3v2 tag (or INFO list, or ID3v1 record) is reduced to a small fixed set of fields, and new tags are rendered from those fields alone. Anything the field set has no slot for is gone. The header also declares InfoFields and RenderInfo on TId3Fields. kLargestCarriedTag is 16 MiB, and a tag above it is not read, so a large cover takes the whole tag down with it.

My plan is to carry the tag's bytes rather than rebuild them. CarriedId3v2 returns the tag untouched when it has none of the stream-position frames (MLLT, SEEK, ASPI, POSS), so nothing is re-encoded. When it does have them, it drops them and renders the tag again in its own major version, with 2.2 rendered as 2.3. A seek table pointing into a different stream would be wrong, and a WAV has no MPEG stream at all. For INFO I want a separate TSummary, built from a frame map by Id3v2Summary. It keeps the track and date as the tag gives them, names numeric genres, and takes the first COMM in the tag's order whatever its language. RenderId3v2 on a TSummary covers sources that have only INFO or ID3v1: a real tag is synthesised from them. The INFO-side reading and rendering move off this header onto the summary, and the callers change with them. Mp3SourceTags, WaveSourceTags and WaveTagTail now work on TCarriedTags. I'm raising the limit to 64 MiB so that covers of tens of megabytes fit.

The edge cases: an unreadable tag yields an empty vector and must never cost the audio. An ID3v2 tag with no summary fields should still travel while the INFO list supplies the summary. Leading zero bytes before an MP3's tag still need skipping. The test should round-trip a rich tag MP3 → WAV → MP3 and compare it frame by frame in mutagen, less the position frames. It should also check the summaries.